When a water-quality or macro-invertebrate search lists the records of a layer, every field of every found record is copied into the record grid as it streams in. Large result sets therefore cost a lot of memory and time. The grid should instead show each record from the table as it was loaded for that search, and keep showing it correctly even after the file is read again or goes away. What the rows display must not change. If the engine reports an error partway through, the listing should be left with no records, not a partial one.

Today `listLayerRecords` passes a visitor to `streamRecords` or `streamRecordsAt`. On the first kept row, the visitor lays out the grid and works out the field columns with `fieldColumns`. It then writes each row's values into the grid with `writeLayerRecordRow(grid, n, row, columns)` and sets the row source. So the grid holds a full copy of every record. Rows also land in the grid before we know whether the stream succeeds. An error partway through leaves a half-filled, laid-out grid, and its highlight is still appended.

I want the grid to refer to records, not copy them. The engine can hand out a held table that stays readable by record number while the handle lives. So the stream only needs to collect `rowNumber()` values through the numbered variants, `streamRecordNumbers` and `streamRecordNumbersAt`, and fill a `HeldTablePtr`. After a clean stream I lay out the grid and register the table once with `grid.addRecordSource(recordSource(std::move(table), kind, false))`. Each row is then written as a source index plus a record number. The `false` marks this as a layer table, not a companion one, which probably matters for how NULL fields treat earlier text. I could have kept streaming values and only deferred the write until success, but that still copies everything; holding the table is the point. The companion lookup gets the same treatment, with its records linked to sites.

On the edge cases: if the engine returns an error, I return it at once, so nothing is laid out, listed or highlighted. If nothing is found, I still lay out the grid but add no record source, using -1 as the unused index. The `inside` filtering now relies on the feature list built from `inside` before streaming; I drop the extra `kept` check inside the visitor. The `located` test against `featureCount()` and `hasGeometry` stays as it was, and the layer source for `setRowSource` is unchanged. `fieldColumns` is no longer needed here, since column mapping probably moves into the record source; that still needs a look.

A test should check that rows written from a held record show exactly what writing the streamed record showed before. It should cover both a layer table and a companion table, with some fields NULL, written over earlier text. Two more cases belong in it: a cell written over a record row, and columns cut off and then added back. It is also worth pinning that the rows stay readable after the table's file changes, and that a failed stream leaves the grid empty.